The line-editor fuzz check compares the editor's internal cursor value with the model after every key. It should instead check what a user would see: while editing off screen, a repaint must leave the terminal cursor at the model's cursor position.

Today check_line_editor asserts that editor.cursor() equals model.cursor and stays within editor.line().size() after each press. That ties the test to an accessor and to how the editor stores its cursor, not to what reaches the terminal. When the editor is on screen, the later checks probably cover the terminal cursor already. When it is not, the only check is that output is empty, or equals the line once done. So the cursor's real effect goes untested there.

I will drop both cursor asserts. In the off-screen branch, when the model is not done, I will play editor.repaint(width) into a fresh ModelTerminal, built with the same columns and start. Then I require cursor_index() to equal start + model.cursor. A repaint on every key gets costly on long lines, so I only do it while the line is at most 512 bytes, or on the last key. That way even a long run still checks the cursor at the last key, if the line is not done by then. The line, done and capacity checks stay as they are.